The Gumbel distribution falls short when accurate numerics are switched on. The lower-tail CDF is computed in plain doubles. The upper tail can only be had as one minus the CDF, so it cancels to zero or to noise for large x. The inverse clips probabilities at a coarse machine spacing, which caps how far into either tail quantiles can reach. There is also no accurate log-density, log-CDF or survival-side inverse.

Other families are gaining these. Gumbel should also give full-precision tails, quantiles and log-quantities in accurate mode, with legacy results unchanged when the mode is off.

Today `GetCumulative` evaluates exp(-exp(-(x − β)·α)) directly in doubles. `GetInverse` clamps p to within `MachineConstant(MACHINE_LARGEST_RELATIVE_SPACING)` of 0 and 1, then returns β − ln(−ln q)/α. Both hurt in the tails. For large x the inner exponential is tiny, F rounds to 1, and any survival derived from it is lost. For q near 1, ln q is computed from a q that has already been rounded, so −ln q carries a large relative error, and the log of that amplifies it. The clamp also refuses probabilities below one relative spacing, so quantiles far in the lower tail are unreachable.

My plan is to build the double-exponent carefully and derive every quantity from it. First, u = (β − x)·α as a double-double: `ExactSum` for the difference, then `Times` by α. Then E = exp(u.hi), corrected by E·u.lo, because exp(hi+lo) ≈ E(1+lo). If E overflows, I return it as non-finite rather than building a garbage pair. From E the other quantities follow directly. The CDF is exp(−E). The survival is 1 − exp(−E) through `OneMinusExpOfMinus`, which avoids the cancellation. The log-CDF is simply −E. The log-density is ln α + u − E. This matches what the exponential, Rayleigh and Weibull families are getting: a tail exponent in double-double, fed to shared helpers from the numerics header. So I include that header rather than writing Gumbel-specific approximations.

For the inverse, both directions reduce to finding x from w = −ln F, which is β − ln(w)/α. The work is in getting w accurately. For the CDF inverse with q < 1/2, I use −ln q. Above 1/2, q − 1 is exact by Sterbenz's lemma, so −log1p(q − 1) is accurate. The survival inverse mirrors this. For r < 1/2 I use −log1p(−r); above 1/2, 1 − r is exact, so −ln(1 − r) is fine. Instead of the old relative-spacing clamp, I clamp to the smallest positive double and the largest double below 1. That keeps log and log1p finite while reaching the whole representable range. It needs `<cfloat>` and, for `std::clamp`, `<algorithm>`.

Everything new sits behind `IsAccurateNumericsActive()`. The legacy expressions and the old clamp stay exactly as they are when the mode is off, so existing results don't shift. I also add `GetMomentsOfBasePar`, which returns mean β + γ/α and a spread from α via `PiOverRootSixTimes`. I should confirm that helper's convention matches the Gumbel standard deviation π/(α√6). I also need to check that the header declares all the new members and that the base class dispatches to them.

Tests should pin several things. Survival at large x should match exp(−α(x−β)) to near full relative precision. The log-CDF at x far below β should equal −exp(α(β−x)) without underflow, and E overflow should give a CDF of 0 and a log-CDF of −∞. Inverses should round-trip at p = 1e-300 and at 1 − 2⁻⁵³, and the survival inverse should round-trip for tiny q. The outputs at the clamp endpoints should be finite. Finally, with accurate numerics off, the CDF and inverse should be bit-identical to before.